The control panel has benchmarks for its heavy operations on the real INI file with 10,000 slides and 10,000 playlist entries, but nothing measures adding a whole folder of pictures to the slide list. That path is about to become a normal user action, and it can be slow in two ways: walking a deep tree and appending to an already large stored list. I want a benchmark that adds a folder tree of 10,000 pictures to the 10,000-slide list and times it through to the written list. It should fail loudly if the folder is not added in full.

The benchmark file drives a ControlPanel over a temporary INI with 10,000 slides and 10,000 playlist entries. It already times load, Remove, Randomize List, removal from the playlist, and "Add ALL CD Tracks to list". All of the program's services are the single stub class Unused. Today that stub's FileDialog side has only open(), which returns nullopt. The FileDialog interface is being reworked so that open() becomes openFiles() returning a QStringList, and a new openFolder() is added, because the slide and playlist editors gain an "add folder" action through ListFiller. The stub no longer compiles as it stands, so it has to follow the interface either way.

The stub's openFiles returns an empty list, which keeps its old "cancel" behaviour. For openFolder I need it to answer with a real path. I give Unused a public folder member and set it in programOver to the "photos" subfolder of the temporary directory. That keeps the one stub class. I could write a separate dialog subclass, but the member is simpler and the other benchmarks never call openFolder.

The benchmark builds the tree before timing starts: 100 folders named "roll N", each holding 100 empty IMG_i.jpg files. This matters because ListFiller is probably recursive and filters by hasPictureExtension. The files can be empty since only their names are checked, and I am measuring the walk plus list growth, not decoding. The temporary directory must outlive the program, because the INI lives there too. I'd like to confirm that empty files pass whatever check ListFiller applies, since an empty file might be rejected if it reads content.

Each iteration builds and loads a fresh panel with timing paused, then times only slideEditor->addFolder(). The timed span has to include the store write, because the goal is "to the written list". If ListFiller writes in the background or defers its work, the timing would stop too early. I should verify that the write is synchronous before relying on the numbers.

After the timed call I check that the stored kPictures count equals 2 * kEntries, and call SkipWithError otherwise. This catches a silently partial add, for example a filter that rejects the names, or a recursion that stops at the first level. I then rewrite the stored list back to slides() and reset the panel so the next iteration starts from 10,000 again. Like its neighbours, the benchmark uses millisecond units and real time. The header comment gets the new case added, and QDir and QFile are included.